Two problems in config file loading. First, if something other than a regular file sits at a config path, such as a FIFO with no writer, loading hangs forever instead of falling back to defaults. That includes a FIFO standing in for the backup copy behind a damaged file. A socket or device should not be read either. Second, when a file is damaged twice within the same second, the second quarantine copy overwrites the first, so an earlier damaged file is lost. Loading must never block, every damaged copy must be kept, and pruning must still keep the newest copies.

Today `read_capped` opens the path with a plain `O_RDONLY | O_CLOEXEC`, runs `fstat`, and checks only the size against `kMaxFileBytes`. On a FIFO the open itself waits for a writer, so the check never runs and the load stalls. A character device like /dev/null would open fine and be read as if it held config bytes. The fix is to open with `O_NONBLOCK` so the open returns at once, then inspect `st_mode` before any read. Checking the path first with a separate `stat` would not do: the file can be swapped between the check and the open. The descriptor-based check avoids that race.

For a directory I keep the system's error and report `EISDIR` myself, because the header already says the system's error is passed through unchanged. Anything else that is not `S_ISREG` becomes a new `FileError::NotRegular`. The category's `message` currently ignores its argument and always says "file larger than 1 MiB". It has to switch on the value: "not a regular file" for the new code and the old text otherwise. The enum in the header gains the new value, and the doc comment on `read_capped` should say it never blocks. `O_NONBLOCK` has no effect on reads of a regular file, so the read loop can stay as it is. Whatever calls `read_capped` for the backup copy probably treats any error as "skip this copy", so a FIFO at the backup path should just be passed over. I still need to check that path during recovery.

Quarantine today builds `.corrupt-<now_secs>` and calls `::rename`, which silently replaces an existing target. Two damaged loads in one second therefore keep only the later one. I'll switch to `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it retries with `.corrupt-<secs>.<k>` for k from 1 up to 999. The first copy keeps its plain name and later ones get numbered. The existing rule that a missing source (`ENOENT`) is not logged stays. Any other failure is still logged as "could not be moved aside". `renameat2` is Linux-specific and needs `<cstdio>` on glibc, which is acceptable for this code. The alternative, checking `fs::exists` before renaming, races with other writers, while the kernel flag does not.

Pruning has to understand the new names. `prune_corrupt` sorts by `parse_counter` on the suffix, and that would reject "100.1", so numbered copies would never be pruned. I'll add a parser that splits at the first dot. Seconds alone map to (secs, 0) and "secs.k" maps to (secs, k). Anything malformed on either side is rejected and left alone. The vector then holds pairs of pairs, and `std::sort` orders them lexicographically, which keeps oldest-first order within a second as well.

Edge cases: "100." has an empty suffix, which `parse_counter` presumably rejects, so the name is skipped. A file named "100.1.2" fails too, because the part after the first dot is not a pure counter. If all 999 numbered names are taken, the last rename error is logged, as for any other failure.

Tests should pin down three loads in one second leaving copies "100", "100.1" and "100.2" with their own contents. Adding newer whole-second copies and pruning must then drop "100" first. A FIFO at the settings path must give defaults, read-only, a `NotRegular` error with the text "not a regular file" in the notice, and the FIFO left in place. A damaged file with a FIFO as its `.bak` must recover to defaults, not read-only, with the damaged file quarantined. Finally, `read_capped("/dev/null")` must return `NotRegular`.